When a reader keeps every frame of an image, as the animated view's buffer does, asking again for frame 0 while the image is still showing it hands back a separate copy. That copy is charged to the decoded-pixel account on its own, so the same picture is paid for twice. Under a tight limit this costs a whole frame: one fewer frame is kept and one more is refused than the pixels really held would justify. Frame 0 read again should be the image's own picture, charged once, and the kept-frames tests should show that.

The kept-frames account tests currently describe and pin the double charge. The header says the first frame read again is "a copy charged on its own". The small-pictures case reads with room for four canvases and expects only 3 kept frames. The blended animated PNG case sizes its limit with `limitTo(16, Side * Side)` and expects 14 kept frames. Both tests count refusals as everything offered minus what was kept, so every frame lost to the duplicate charge also shows up as an extra refusal.

The cause is probably that reading frame 0 decodes or copies a fresh picture instead of returning the picture the image already holds, even though the two are identical. The fix belongs in the image's frame lookup, which still needs a look. The wanted rule is narrow: frame 0 is shared only while the image shows it. If the image has moved on, a new picture is made and charged as before. I could instead raise the limits in these tests so the copy fits, but that hides the waste rather than removing it. Refusing frame 0 outright would break readers that expect every index to answer.

In this file I change the header and the comments to say that frame 0 read again shares the image's own picture and is charged once, then raise the expectations by one.
- In the small-pictures helper, the four canvases become the image's picture (shared with frame 0) plus three more frames. That makes 4 kept, with the refusal formula unchanged, and `pixelsHeld()` still at least four canvases.
- In the APNG case, the sixteen canvases are the compositing canvas, the image's own frame shared with frame 0, and 14 more. That makes 15 kept and 120 minus that refused.
- The peak-growth bound and the "is not decoded" log check stay as they are.

Alongside this, the GIF player now charges the screens it composes on, its canvas and the saved screen under a restoring frame, and refuses work when they don't fit. Other account tests move their numbers for that. Here, the tests should pin three things. Sharing frame 0 gains exactly one kept frame. Refusals still start exactly at the limit, rather than pictures being held uncharged. The log still names the refused size.